Removing attachments from some messages fails for no good reason: the rebuilt message is rejected as "header field ... differs" or "a header value differs" when nothing a reader would see has changed. This happens with long headers, for example a cc with encoded names that spans two lines, when the rebuilt text folds those lines differently. The check should tolerate folding differences and still reject any real change to a header's content.

After rebuilding a message, two checks compare headers. SameTree compares the built and re-parsed trees field by field. CheckRebuiltText compares kDesignFields between the current message and the parsed rebuild. Both check m_strValue with exact string equality. A folded value still holds its CRLF and leading white space, so the same cc line folded at a different point compares unequal, and the strip is refused. Folding is only a transport detail. A line break plus its white space counts as white space, and mail clients don't show it.

I'll add one normalising helper, Unfolded, and use it on both sides of both comparisons. It turns every run of spaces, tabs, CR and LF into a single space and copies everything else unchanged. I considered changing the rebuilder so it keeps the original folding. That would spread across more code and still be fragile, and the mismatch only matters inside the comparison, so the comparison is where I'll fix it. Names stay exact, so only values are normalised. One consequence is that two spaces versus one inside a value now count as equal. I accept that, since a display would look nearly identical. Leading or trailing white space becomes a single space, not nothing, so a value with edge white space still differs from one without.

Tests should use a folded cc with encoded words and a quoted comma, such as "Brown, S". A full strip round trip should then pass both checks. A genuinely altered header value must still be rejected.